The simulated controller's Running mode does not actually run anything. It prints a "Running: program of N bytes, step K" line once a second and ignores the loaded behaviour program. That makes the simulator useless for exercising behaviour programs end to end. Running mode should execute the loaded program, including playing motion pages, and the control channel should be able to act on the robot while it runs: hold buttons, feed sensor readings, send remote data, and report the resulting state. Loading a new program should also not leave stray bytes from a longer earlier program behind it.

Today Running mode is a placeholder. `enterRunning` resets `runningStep_`, sets `runningDue_` to `now_ + kRunningLineMs`, and emits a line naming the program size. `advance` then emits a "Running: ..." line every time `runningDue_` passes, and `nextDeadline` offers `runningDue_` as the wake-up. No program byte is ever interpreted. The editor only advances and reports deadlines in Screen mode, so even a real interpreter could not play a motion page through it.

I'm moving the interpreter into a separate `RunningState` object that holds references to `joints_`, `editor_` and `out_`. The Controller then only delegates. On entry it calls `running_.enter(memory_, now_)`, on each tick `running_.advance(now_)`, and for scheduling it uses `running_.nextDeadline()`. In both Screen and Running modes the editor is advanced and its deadline considered, because a running program plays pages through it. I considered growing the step counter inside Controller. But the state (program counter, aux, buttons, sensors, remote data) is large and separate from menu, console and loader handling, so it belongs elsewhere. `running_` has to be declared after `joints_`, `editor_` and `out_` so the references are valid. That needs checking in the header. `editor_` is a unique_ptr that `powerOff` replaces, so `RunningState` should hold the pointer by reference, not a raw editor pointer. Otherwise it keeps the old editor. `powerOff` also calls `running_.reset()`, and `enterMenu` calls `running_.leave()` when coming from Running, so the program stops cleanly.

The control channel gains several things. "press start" in Running mode holds the START button on the running state, held until released, instead of calling `pressStart`. The release command and the other robot inputs (sensors, remote data) go through a `running_.control(words, why)` fallback. It returns true when it recognised the command, and a non-empty `why` turns that into a failure, so malformed arguments still report a reason and change nothing. A "dump" command reports `stateLine()`, which is "mode=" plus the mode name plus the running state's own line. With no argument the line goes to a new `reply` out-parameter. With a path it is written atomically with mode 0644, and a write failure is reported. Only a new parameter with a default argument is added, so existing callers of `control` keep compiling.

Separately, `finishImage` currently writes only `length` bytes at `imageAddress_`. A shorter program loaded over a longer one therefore leaves the old tail in place, and an interpreter might run into it. When the image goes to `ControllerMemory::kProgram`, I erase the program area first with a new `eraseProgram` that fills `kProgram` up to `kServoImage` with 0xFF, the same way `eraseFirmware` does. Images to other addresses are left as they are.

Edge cases: entering Running with no program loaded is now `RunningState`'s job and needs to say something sensible. A power-off during a run must drop the held buttons. Leaving to the menu through a MODE burst must call `leave()`. The output cap still trims `out_` whatever the program prints.

Tests should pin down several things. A small program loaded and run should move joints or play a page, visible in `stateLine`'s joints field. "press start" in Running should show as a held button in the dump and not change mode. "dump" with a path should write exactly the state line plus a newline. Unknown commands should still fail with the "unknown control command" text. Loading a short program after a long one should leave 0xFF past its end.